During a live receiver run the raw bytes that arrive on the serial port are decoded into lines and then lost. There is no way to keep a copy of the bytes exactly as received. Such a copy is wanted for diagnosing receiver output and for replaying a session later. Recording must stay optional, and runs without it must behave as they do now.

Right now SerialLink::Open takes only a port name and a baud rate. Once configuration succeeds it builds a SerialReceiver from the port handle and the poster. The receive thread feeds each read into the ErrorMarkDecoder and delivers the items as buffered lines, so nothing downstream ever sees the stream before lines are cut. I want a capture sink threaded through from the session level. RunSession gives it to RunEngine, StartLiveRun passes it to Open, and Open passes it to the receiver. The sink is not owned and stays null by default, so existing callers are unaffected.

I pass the sink through Open rather than setting it on the link afterwards. The receiver thread starts inside the receiver's constructor, so the pointer must be there before the first read. The receiver captures per read and keeps only items with zero errors, because line-error marks are not bytes the receiver sent. A test should check that error-marked bytes are left out and that a null capture changes nothing. The comment on Open should say the capture must outlive Close, since the receive thread calls it.